The game is moving to a host that drives it from the display's refresh callback, as a browser does, instead of running its own blocking loop. Today frame pacing works only by sleeping until each frame boundary, which such a host cannot do. The game must keep its fixed 50 frames a second on displays of any refresh rate, with at most one frame per callback. A stall or a stretch in the background must not be caught up with a burst of frames. With no rate set, every callback should still run a frame.

Right now CTime paces frames by blocking. WaitUntil sleeps until shortly before the boundary, then spins on the microsecond clock until the boundary arrives. frameBase and periodAccumulator carry a fractional millisecond period forward so that 50 fps averages out exactly. That works when the game owns its loop. A display-driven host instead calls us at 60, 144 or 240 Hz and expects each call to return at once. It cannot sleep, and it has no callback that lands exactly on a 20 ms boundary.

I need a non-blocking question on CTime that answers whether a frame is due now, and commits to that frame if so. It reads the millisecond clock and works out the next period from the accumulator as the blocking path does. It allows a frame to start a little early, 3 ms, which is less than half the 6.9 ms interval of a 144 Hz display, so no callback takes a frame that is really due on the next one. When a frame is taken I advance frameBase by the period rather than setting it to now. Resetting to now would lose the time between the boundary and the callback on every frame. At 60 Hz that would make every frame wait two callbacks, and the game would drop to roughly 30 fps. Because the base can end up a little ahead of the clock after an early frame, the elapsed time has to be computed as a signed value.

Catching up is the trap. If a frame arrives more than 20 ms past its due time, a callback landing late on a 60 Hz display is still well inside that limit. Past it, I restart the schedule from now instead of running several frames in quick succession. That covers both a page returning from the background and a short stall followed by bunched callbacks. With no clock or a zero rate, the answer is always yes.

The shell needs the same split. Run's setup and teardown have to be shareable with a per-callback pass that never waits. RunFrame needs a flag for whether to wait. A hidden window should count as inactive, and leaving full screen from outside should reach the game, which then turns its full-screen setting off.

The tests should pin the rate and the absence of bursts. Over ten simulated seconds at 50, 60, 75, 120, 144 and 240 Hz, with callbacks timed in microseconds and read through the millisecond clock, I expect 500 frames within one. At 60 Hz the longest run of frame-bearing callbacks should be exactly 5, so every sixth callback is empty. After a 5000 ms gap, one frame runs, and the next comes only on the third 7 ms callback. After a frame 40 ms late, callbacks 4, 8 and 12 ms later run nothing, and the one 17 ms later does. With the rate at zero, every call runs a frame.